The search page's artist row currently shares its id list with the home page's top-artists list through the shared navigation state. Each time the search page fills its artists it has to "lend" that list away, and the home toolbar button later has to give the home ids back. This coupling is fragile: a click on a home artist after a search can resolve to the wrong artist if the hand-back is ever missed. The search page should keep its own artist ids, so the two pages no longer interfere. Its pictures should also come from the shared picture source, as they do on the other pages.

Today SearchPage::fillArtists calls navigation_.state().lendArtistIds() and then points fill.itemIds at navigation_.state().artistIds. The constructor wires openPageOnClick for artists_ to that same shared vector. So the search row overwrites the home row's ids, and correctness depends on the lend/return protocol, which a MainWindow test currently checks by lending twice and expecting the home ids back. That protocol only exists because both pages write into one vector. The home page now owns its own artistIds_ (HomePage exposes artistIds() and keeps playlistIds_, artistIds_ and mvIds_ as UI-thread members), so the sharing no longer has a reason to exist.

I'll give SearchPage a member artistIds_, as it already has for songs and playlists. I'll point both the fill and the click handler at it and drop the lendArtistIds call. Because the ids are per page, a click on a search artist resolves against the search results only. A click on a home artist resolves against the home list, whatever the search did. I'll also move the artists, albums and playlists fills from fetchPicture = cataloguePictures(...) to fill.pictures = navigation_.pictures(). AllArtistsPage makes the same move, so the pictures go through one shared pipeline and not a catalogue fetch per page.

Elsewhere, the header needs the new artistIds_ member. Probably the lend/return support in NavigationState and the home-button restore in the main window can go, and the MainWindow test HomeButtonGivesTheHomeListItsArtistIdsBack goes with them. Any remaining users of state().artistIds still need a check. A test for the search page should pin down two things: clicking a search artist selects the id from the search results, and a search fill leaves the home page's artistIds() unchanged. If the search returns nothing, the search ids should be empty while the home ids stay as they were.